The "refused ladders leave no default behind" test in the CL design tests builds its own LC Butterworth low-pass run. It does this with a local lambda that wires up a ResponseSelection by hand. The same sequence probably exists elsewhere, and this copy ties the test to the internals of the selection dialog. The test should use a shared helper for the LC Butterworth low-pass design.

While in the file, tidy the over-long table rows so they wrap within the line limit. Also fix a failure message that reads past the end of an empty container.

Right now, RefusedLaddersLeaveNoDefaultBehind has a local lambda called lcButterworth. It sets hooks.selectFunction to a closure that makes a ResponseSelection, activates it on m, chooses rkLowPass, accepts, and returns true. After that it calls designClosedForm with ClosedFormFamily::Butterworth. The defaultsAfterNew lambda calls it between newfilter_Click calls. That is the only reason this file includes lcdesign/selection.h. This is a recurring piece of test setup that knows how the response dialog works, and copies of it drift apart.

I'll call testing::designButterworthLowPass(m, ctx, hooks) from support/lowpassdesign.h instead. It takes the same model, context and hooks the lambda used, so the call site stays a single line. The selection header then goes, and the support header comes in. I'm keeping the helper's signature close to what the lambda captured, and not adding parameters for other families or responses. This test only needs the Butterworth low-pass, and a wider helper can come when a second caller needs one. The helper itself, and any other test that inlines the same sequence, still needs a look, because I want them to agree exactly on how hooks.selectFunction is set. The "defaults offered after FILE > New" comparison depends on the LC run offering the same prompts as before.

One subtlety: the lambda left hooks.selectFunction pointing at its closure after it returned. If the helper restores or clears that hook afterwards, later designs in defaultsAfterNew could behave differently. The classic and Dishal ladders probably don't consult selectFunction, but I should check before relying on it.

In RippleTooSmallForADesignRefusedAtItsRow there is a latent bug. The line ASSERT_EQ(box.shown.size(), 1u) << box.shown.back().text streams the message argument, and that is only evaluated when the assertion fails. One failure mode is that no box was shown at all. In that case back() on an empty vector is undefined behaviour, so the diagnostic crashes instead of reporting. I'll guard it to stream an empty string when box.shown is empty, and the last text otherwise. The assertion and its 1u bound stay the same.

The rest is formatting. The case rows for the UC, UL and TL termination variants are too long, and so are the command rows pairing a name, a lambda and a ripple row index. I'll wrap them so the trailing fields move onto continuation lines. The values stay unchanged: notKept for the three terminations, row 3 for the coupled resonator, and row 2 for the classic and both Dishal ladders.

For verification, the refused-ladders test should still see the same default texts after each FILE > New, with the LC Butterworth run now driven by the helper. That pins down that the helper reproduces the old selection. The ripple test's assertions on the WARNING title and the "at least 1E-09db" text stay as they are. Its only change is that a failure with no box shown now reports an ordinary assertion failure instead of indexing an empty vector.